The existing transport tests only confirm that each ioctl wrapper sends its command and gets an answer. Much of the wrappers' real behaviour goes unchecked: how the configuration signature depends on the adapter kind, refusing adapter commands without a function kind, resetting the ioctl version after a failure, reading another function's MAC list, the zero payloads of commands that carry no record, the flash read-back status, and how flash writes are split and refused. I want these behaviours pinned down by tests so that later changes to the wrappers cannot alter them silently.

The catalogue test that ends just before the new material walks every wrapper and checks three things in the command log: the driver, the "callback" path and the "answered" outcome. That shows a command reached the simulated adapter. It says nothing about what the wrapper decides before sending, what it puts in the payload, or what it does with the reply. The gaps are in those decisions, so each new test targets one of them.

For the configuration signature, the chip kind changes the result. With kChipNic, both get and set return success and the get record stays as it was. I fill the record with 0x5A to show that. With kChipNone or kChipOther the set fails, and none of these calls may reach the firmware log. The set also has to work end to end through the back end's helper VEXO_set_config_signature with kChipBoth. A following get should then read config_change_source as 3, and the first of the two logged commands should be iscsi with opcode 79. For this I include the node helpers header. The same no-traffic rule applies to the adapter commands: reset-needed and clear-event-log must fail with no function kind. A NIC kind must send exactly one NIC command.

The version test makes the profile-config call fail at the invoke stage with 164. Afterwards vexo_glob.ioctl_version must be 0 again. The log must show that failed command at version 1 and the next DCBX command at version 0. For the MAC list, asking for function 2 should give a factory MAC ending in 0x22, while the plain wrapper gives the addressed function's own, ending in 0x20. The recordless commands get exact checks: clear-event-log must send 16 zero bytes, and the target-id buffer size query 40 zero bytes, compared against the logged hex payload.

Flash needs the most care. On read-back, a status byte of 2 must come back as the return value with the record untouched. A driver-stage transport failure must return non-zero, also without touching the record. For writes I could check only the chunk count, but that misses the opcode switch and the offset arithmetic. So I decode the first four little-endian words of each logged payload into op_code, op_type, size and offset. A small helper reads them back from the hex string, which keeps the tests out of the wrapper's internals. The table covers the boundaries. Exactly 32768 bytes is one final chunk with opcode 1. 32769 bytes is a 32768-byte chunk with opcode 2 followed by a 1-byte final chunk. 40000 bytes with offset method 1 moves the second chunk's offset to 0x108000, while method 0 keeps 0x100000. Zero bytes sends nothing. Every chunk must report request_length 32788.

Refusals are table-driven too. Status 1 with additional status 77 counts as success for op_type 23, the directory being already there, but as a plain failure for op_type 12. Status 23 with 87 maps to signature missing, and with 86 to an invalid signature. Any other status passes through unchanged. With 70000 bytes the write would take several chunks, so exactly one logged command proves the first refusal stops the write.

These tests lean on fixture facilities: plan_status with a fourth argument to answer every chunk, clear_log between cases, and plan_transport at named stages. They probably exist in the transport fixture, but that still needs a look. Any missing piece has to be added there rather than in the tests.